Saving a video clip from the capture test form takes the chosen file name as text and reports failures only in a plain message box. Clips should be saved to the exact file the chosen path's bytes name. Failures should be reported through the program's usual file-error reporting, like other file saves.

Today TestPatternCapture::saveCaptureFile takes a QString path and a QString error out-parameter. For the actual write it converts the path with toStdString and calls WriteFileAtomically. It then turns the FileError it gets back into text, and the caller shows that text in a MsgBox. That round trip through QString makes the path depend on the UTF-8 conversion rather than the real file-system bytes. It also throws away the error number the rest of the program uses to report failures. I'm changing the virtual in VideoCapture to take a std::string of path bytes and return FileError. With that, the test pattern passes the path straight through and returns WriteFileAtomically's result as it is. When it cannot record, it still defers to the base class.

Keeping the bool/QString form and converting at each edge would just keep the lossy step. CameraCapture also has to change. It needs a text URL for its recorder, so it decodes the bytes itself and wraps its own failure text in a FileError. frmCapTest has to convert the chosen name with ShownPath::Bytes and hand the result to Errors::Report. A test should check that a non-ASCII path is written byte for byte, and that a write failure comes back carrying its error number.